Power studies run thousands of analyses and need only each one's p value, often from fewer draws than the full count. Today the only way to get a p value is to run the whole analysis on the full iteration count and build the complete result, with its limits. A cheap, iteration-limited p value is wanted. With the full count it must match the analysis's own p bit for bit.

Right now SummarizeDraws turns the draw sum into a percentage inline. It divides drawSum by IterationCount and multiplies by 100. It folds the result at kFoldThreshold, setting result.Folded when it goes past that, and then derives PValue as the percent over 50. That logic is tied to the full IterationCount and to filling an AnalysisResult. A power-study entry point such as ConditionedAnalysisPValue, which runs only its first `iterations` draws, would have to copy it. The copy could drift and break the bit-for-bit match at IterationCount.

So I am pulling the fold out into a small declared helper in this header, FoldedPercentOfDrawSum. It takes the sum and the iteration count and returns the percent plus a folded flag. SummarizeDraws calls it with IterationCount, and I expect its output to stay as it is. I declare the count as std::int32_t, so the header needs <cstdint>. A test should check that the helper reproduces SummarizeDraws' PointEstimate, Folded and PValue with the full count. It should also pin the fold boundary, since a value exactly at the threshold is not folded.